Diagnostics on standard error currently copy file names and values from the table into the output exactly as they are. A name or table value that holds control characters, bidirectional or line-breaking format characters, or malformed UTF-8 can corrupt the terminal or make the line read wrongly. The output should always be valid UTF-8 with no control characters, and table values should show their bytes the way the mapping file writes them. The tool also needs a warning for a long line whose rest was read as a data line of its own. Warnings should be told apart from errors, and every line should fit an 80-column terminal.

Today every diagnostic is built as "tabulor: FILE: ..." by joining the file name and the text directly. The stop message puts the repeated value into the text raw, as "byte value X" or "Unicode value X". `failure_diagnostic` takes the failed step as a `const char*`. On the system side, standard error used to be written in the ANSI code page on Windows. It is now UTF-8, like names inside the tool. So the diagnostics layer has to guarantee well-formed UTF-8 on its own. It can't count on the bytes of a name or table being valid.

I'll add two escapers. `printable_name` keeps printable ASCII and well-formed, printable UTF-8 characters. Every other byte becomes \xHH: C0 and C1 controls, DEL, U+061C, U+200E/F, U+2028–202E, U+2066–2069, and any byte outside a well-formed sequence. `quoted_value` is stricter. It wraps the value in double quotes and escapes everything outside 0x21–0x7E, plus the quote and backslash themselves, since \xHH is how the mapping file already writes bytes. I'm deliberately not using one escaper for both. Names are often legitimately non-ASCII and should stay readable. Table values are byte strings, and mapping notation is clearer for them. I considered escaping once at the write call, but that would also escape our own fixed text and the system's `error_text`. Escaping at the point where outside data enters the message keeps our words intact.

The UTF-8 check has to reject overlong forms, surrogates (ED A0–BF), anything past U+10FFFF, and truncated sequences. The new `long_line_diagnostic` returns "" for line 0. It uses a "FILE:LINE: warning: " prefix. `failure_diagnostic` switches to a `step` enum, so its callers need updating. Tests should cover each rejected UTF-8 edge case, each format character, printable non-ASCII names passing through unchanged, and the quoting of quote, backslash and space. They should also check that line lengths stay within 80 columns under the stated limits.